A pass that writes nothing (the check) reads the listing line by line and does its checks along the way. It never gets the whole structure tree before the checks begin. The wanted outcome is that the check first reads the whole listing into the tree, numbering the rows. Its marks and refusals then come from that finished tree, and only once every line has been accepted.

Today ReadStructureTree always builds its StructureReader with PassMode::Perform. That fits the change, which takes the numbers the check pass already gave the rows. For each nested line it also confirms that the parent's number, from LevelEntry, still names a row in the part list, and fails with kNoMatchingNumber if it does not. The check pass cannot use this function. So it drives its own reader in Pass and builds the tree as a side effect. I'll give ReadStructureTree a PassMode parameter that defaults to Perform, so existing callers keep their behaviour. The mode goes to the reader. The number lookup runs only in Perform mode, because during the check it is the reader itself that hands out those numbers.

The other side of this is turning Pass into a Checker. It takes the finished tree and walks its lines. It decides which line is the input line by comparing lowercased row paths with inputPartPath. Because it no longer has the reader, it needs its own Fail/Failed that close the listing and any held file. Tests should pin down three things. A check must not report kNoMatchingNumber. A bad line must refuse before any mark is set. The change must still catch numbers that have gone stale.